The path text reader and the path text writer each keep a private table called powersOfTen: one holds doubles used as exact divisors when parsing, the other holds 64-bit integers used to trim and print thousandths. The reader also has a generic helper named isDigit. Because the names are identical while meaning different things, the code is confusing to read and will probably collide if the sources are ever compiled together, for example in a unity build. Each file's helpers should carry names that say what they hold.

Right now the reader declares a constexpr double array powersOfTen with maxDigits + 1 entries, 1e0 through 1e15, and decimalValue divides the accumulated digits by powersOfTen[decimals]. The writer, in its own anonymous namespace inside vantor, declares a constexpr std::uint64_t array with the same name holding 1, 10, 100 and 1000, which it uses to strip trailing zero thousandths and to print the fraction. Two file-local symbols with the same spelling but different element types and lengths work only as long as each lives in its own translation unit. If the files are ever merged into one, and probably also for anyone grepping, they clash or mislead. isDigit is generic enough that it probably risks the same kind of clash with other helpers or macros.

I would rather rename than hoist one shared table into a header. The two tables differ in both type and purpose: the reader needs doubles that are exactly representable so the single division rounds once, and the writer needs exact integer modulus and division. A shared table would force casts on one side. So the reader's array becomes exactPowersOfTen, which also records that every listed power is exactly representable as a double, and the writer's becomes integerPowersOfTen. isDigit becomes isDecimalDigit, updated at both loops in readNumber.

The behaviour must not move at all: the same values, the same indexing, the same sign handling for negative zero. Existing round-trip tests between toString and readNumber should pass untouched. A build that compiles both sources in one unit would be the useful extra check, and I still need to look for any other reference to the old names.